Messages about a file built beside its target should say the same thing whether a sound window reports them or the command that writes whole output files beside them. Today the sound window keeps its own copies of two of those phrases. A change to one wording would then leave the other behind, and the user would see two versions of one failure.

CSoundWnd has three static string constants for the step that failed when a file is built beside its destination and renamed over it: kNoNewFileBeside, kCopyNotWritten and kNameNotTaken. The storage layer's file services are gaining an output-writing path that reports the same two non-write failures, a reservation that cannot be made and a rename that is refused. That path needs the same phrases. Having the header strings repeated in two places is how they drift apart. The storage header will now define the two as inline constexpr at namespace scope.

I keep the class members, because the window's code already names them. I make kNoNewFileBeside and kNameNotTaken refer to ::kNoNewFileBeside and ::kNameNotTaken, and include storage/FileServices.h for that. I need the global qualifier because the members have the same names, and an unqualified name would resolve to the member itself. kCopyNotWritten stays local, since the shared path describes a failed write by its cause instead. A test should check that the window's two constants compare equal in text to the storage ones.